With several colonies in one world, a colony's home field can route its ants through a rival's shaft and galleries, because any dug tile counts as walkable. Ants should head home only through dug ground on their own side of the map. Open ground on the surface should stay walkable by everyone.

Today the distance field's breadth-first search accepts any open neighbour. Tunnels and chambers get no special treatment beyond the diagonal corner rule. A home field seeded from one nest box therefore happily flows down into a neighbouring colony's excavations whenever that is shorter. I want the search to take a span of columns. A dug neighbour outside that span is never entered, and open surface tiles stay free everywhere. The span defaults to the whole width, so the existing rebuild overloads and the other fields, such as the surface field, keep their current behaviour. I add a third rebuild overload that takes the range, rather than changing the existing ones.

Elsewhere each colony gets its own ground. That is the columns nearer its nest than any rival's, with a halfway column shared. Its home field rebuild then passes that range in. The test should cover odd and even gaps between nests, the colony's own nest among the others (which bounds nothing), a colony with no rivals (full width), and the nearest rival on each side taking precedence over farther ones.